`relayctl vkd values --watch --json` ignores `--json`. It still prints a CSV header and CSV rows, so a script that asks for JSON from the live value stream gets text it cannot parse. Every other read command already answers in JSON when asked.

In watch mode, `--json` should produce JSON that a reader can consume row by row while the stream is still running, and `--count` should keep working the same way.

Separately, nothing checks how a write command behaves when relayctl runs on a real terminal. That behaviour is: ask for confirmation, show progress, and report the relay's answer. It should be covered by a test.

In `Values`, the watch loop prints a CSV header through `CsvLine` once, then prints one CSV row for each channel whose value differs from the last one seen. It stops after `count` rows or on SIGINT/SIGTERM. The `json` setting is never consulted in that path, so `--json` has no effect.

The obvious JSON shape would be an array, but a watch can run until it is interrupted, and an array would never be closed or readable along the way. I'll print one compact object per line instead, with no header line. Each object's keys are the same column names the CSV header uses (PC时间, 通道, 单位, 类型, 数值), taken from a single header list so the two formats cannot drift apart. Each row becomes a list built once and then sent to either `CsvLine` or a `QJsonObject` serialised with `QJsonDocument::Compact`. That needs the `QJsonDocument` include. The change-only filter and the `--count` check stay in the same place, so `--count 2` still means two data rows. In CSV that is three lines; in JSON it is exactly two.

The read-command test should run `values --watch --count 2 --json` and check the exit code is 0 and that exactly two lines come out. It should also parse the second line and require a non-empty 通道. That catches both a stray header line and CSV leaking through.

For the terminal case, I'll run relayctl under `script -qec … /dev/null` so it sees a tty, and skip the test when /usr/bin/script is missing. I'll feed it "n" and then "y" and expect exit codes 1 and 0. Both runs should show the port line ("COM3 open, address 1", which probably comes from the test relay setup) and the reset description followed by the "write to the relay? [y/N]" prompt. The terminal turns the newline between them into \r\n. "复归成功!" should appear only when the answer is yes.